When I point the engine's storage folder at a folder I already have, for example one shared with my group, starting the engine changes that folder's mode to owner-only. That breaks other users and tools that rely on the folder. The engine should leave the mode of a folder it did not create alone. It must still keep its own files private: the database, its WAL and SHM files, and the lock file, even if the lock file already exists with a wider mode. A folder the engine creates itself should stay owner-only.

The store treats its folder as its own. The existing store test, TheFileAndItsFolderAreTheUsersAlone, expects the folder to end up as owner_all even when it started readable by group and others. That means the store narrows the mode of whatever folder it is given. The engine's start path probably does the same. Making the folder private was a shortcut for making the files inside it private. That shortcut is wrong once the folder belongs to the user.

I want two separate rules. When the engine creates the folder, it creates it owner-only from the start. When the folder already exists, the engine leaves its mode unchanged. The files then have to protect themselves, so the database, dlengine.db-wal, dlengine.db-shm and dlengine.lock all need owner read/write only. SQLite creates the WAL and SHM files later, and their mode probably follows the umask, so I need to check how they are opened or tightened. A lock file left from an earlier run may already exist with a wider mode, and it has to be narrowed, not just created correctly. Keeping the old chmod of the folder is not an option, because the engine does not own a folder the user chose.

The store test gets a new name and now expects the folder to keep its original mode. The engine test widens the storage folder and the lock file, then restarts. It does a config write so that the WAL and SHM files exist. It then checks that the folder mode is unchanged and that all four files are owner-only. Finally it starts with a storageDir under a nested path that does not exist yet and expects that new leaf folder to be owner_all.